The command-line tests for the season commands check refusals that other, lower-level tests already own. The `spiel` tests refuse a date longer than 8 characters, and the `ausgabe` tests refuse a second Sanitäter. Both are rules of the result and booking logic, and those tests elsewhere cover them more fully. The duplication makes the CLI suite slower and more brittle without adding confidence. The CLI tests should keep only what shows the command wiring: refusals come back as status 1 with the file unchanged, and unreadable calls come back as status 2. Comments should point readers to where the full rules are tested.

Today `KrvSeason.SpielRefusals` checks several kinds of problem together. One is a value range ("zwischen 0 und 16"). Another is a date length ("höchstens 8 Zeichen"). The rest are parse failures with status 2. `AusgabeBooksEachKind` is built the same way. It mixes booking refusals such as not enough money, a duplicate name, a name that is too long and a second Sanitäter with the "Unbekannte Art" misuse. The real range and booking rules probably live in `MatchResult` and `ExpenseEntry`, and their own tests enumerate them. The CLI layer only has to show that a refusal reaches the user with its message and status. So I am dropping the date-length case and the Sanitäter case. Each of those is just one more instance of a rule that is tested where it is defined.

I keep one range refusal for `spiel`. It proves that a status-1 refusal passes through with its text. I keep every status-2 case, because parsing "2-1", "hoch" or "viele", and a missing `--gegner`, really are the CLI's own job. For `ausgabe` I keep the money, duplicate-name and name-length refusals plus the unknown-art misuse. That still covers refusals with their reasons alongside misuse. I reword both comments so each names where the full rule set is tested: MatchResult for the ranges and ExpenseEntry's tests for the booking refusals. The `ausgabe` comment also states the contract, which is status 1 with the file unchanged, and 2 for misuse.

Before removing the cases I should confirm that the `MatchResult` and `ExpenseEntry` tests really do cover the date limit and the duplicate Sanitäter. Otherwise the coverage would be lost rather than moved. The same approach carries into the new-team tests, where the every-race loop shrinks to a representative set of races.